When `scvtool export` is given a `--pdf` path that points at the source document itself, it writes the manual over that document and destroys it. This also happens when the path is spelled differently, for example `sub/../Three levels.scv`. The export should refuse with exit code 2, print "is the document itself", and leave every file untouched. It already refuses this way when the path is a folder.

In `exportPdf`, the output target is checked only for being a directory, and that case is refused as "%1 is a folder". Nothing compares the target with the input, so a `--pdf` path naming the `.scv` file itself passes through to the PDF writer, which overwrites it. Comparing the raw strings would miss equivalent spellings such as a `..` detour, and probably symlinks too. So I resolve both sides with `QFileInfo::canonicalFilePath()`. `canonicalFilePath()` returns an empty string for a path that doesn't exist. I therefore guard on `target.exists()`, so a fresh output path can't match anything. The check goes right after the folder test, as another `Refused` outcome. The message uses the native-separator form of `outPath`, the same as the folder message.

The test copies the sample into the temp directory and makes a `sub` folder. It then snapshots the directory and runs export with the plain name and with `sub/../Three levels.scv`. Each run must exit with code 2 and print "scvtool: <out> is the document itself". A folder target should still give "sub is a folder". Afterwards the snapshot must be unchanged, which proves nothing was written or clobbered.